The designer gives no view of a template's script. Someone opening an FR3 report cannot see its script language or text. They also cannot see which faults in the script would stop it from printing, such as references to objects the page lacks. A read-only script view is wanted beside the properties. It should list those faults, each one jumping to its line, and stay current as objects are added or undone.

Today the DesignerWindow header declares the property, variable and preview panels, each with an accessor. buildDocks creates each of them as a dock, and the script carried by a template is never surfaced. I'll add a ScriptPanel built on the document, forward-declared in the header and held in m_script, with a scriptPanel() accessor so tests can reach it. It goes in a "Script" dock tabified with the properties dock, and the properties dock is raised so it remains the visible tab. A separate dock area would crowd the right side, so a tab is better.

The test should pin down several things. The dock is found by object name "script" and its title is "Script". The language label names PascalScript, and the text view is read-only with the script's seven lines. There is one fault reported at line 3, column 3, and selecting it moves the cursor to that block. Inserting Memo1 clears the fault and undo brings it back. A new report shows the empty main block with no faults.